Plug-in and voice program lookup assumes the product is installed under C:\Program Files\TarnelIME. When it is installed anywhere else, the built-in voice plug-in and relative plug-in programs are not found. Lookup should follow the folder the installation actually lives in.

Right now plugin_exe_candidates falls back to kPluginInstallDir for relative entries, with any leading "plugins/" stripped. For voice entries it appends kVoiceProgramPath. without_plugins_file checks that same fixed path before offering builtin_voice_plugin. Both constants are hard-coded to Program Files, so a custom install folder breaks plug-in discovery. I'll give PluginEnv an install_folder field, meaning the text-service library's folder, and pass it through plugin_exe_candidates and resolve_plugin_exe. I'll replace the constants with voice_program_path(install_folder), which joins voice\morvel_voice.exe. When the folder is unknown it returns empty, and then the install-folder candidates are skipped rather than guessed. I won't keep the old default as a fallback, because that would hide the bug again.

join_windows_path and is_absolute_windows_path are now needed by the plug-in code and also by the feedback code, which has its own join. So they move into a shared common/windows_path.h, and the duplicate copies go. Callers of builtin_voice_plugin and whatever fills PluginEnv still need a look. Tests should pin the candidate order, and that an empty install folder yields no install or voice candidates and no built-in voice plug-in.